The message window of a run offers a printout of the message lines, but nothing is ever printed. The lines should go to the default printer, or to a PDF file when no printer is installed, so that operators get a paper or file record of alarms.

The message list already exposes a hook for printing its lines, but the form never sets it, so a request to print does nothing. I want the form to set `messages_.PrintLines` in its constructor and reset it in its destructor, the same way it already handles `OnEntriesChanged` and `OnFileOptionsLocked`. That way the list never calls into a destroyed form. The printing itself goes into a static `PrintMessageLines(lines, pdfName)` that doesn't depend on a live form, which lets a test call it directly. The help button and the "&?" menu in the time-course window also need wiring to their help topics.

Printing uses a QPrinter. It writes PDF when a file name is given or when no default printer exists, and falls back to "Meldungen.pdf" when no file name is given. It draws one line per row in Courier New 10 and starts a new page once y passes the page height. `p.begin` can fail, so I return false in that case. The test should print two lines to a PDF in the fixture directory and check that the file starts with "%PDF-".